Several test files script the fake random source with their own copy of the same little helper: one that turns "the k-th of n choices" into a value in [0, 1). The scrambler tests call it `pick`, the hangman tests call it `pickIndex`, and each file defines it again. The copies can drift apart, and the name changes from game to game. I want one shared, documented way to script a draw, available wherever FakeServices is, used the same way in every game's tests. The values the tests feed in, and what the tests check, must not change.

This scrambler test file defines `pick(value, n)` in its anonymous namespace. It returns (value - 0.5) / n, the midpoint of the bucket for which Int(n * r) + 1 gives `value`. The scramble tests and the ScramblerWordTable tests use it to fill `services.randomValues`. The scrambler game and window tests carry the same body under `pick`. The hangman game, window and word table tests carry it as `pickIndex`. The problem is only duplication and uneven naming. The formula itself is right, and the midpoint keeps every scripted value well inside its bucket, clear of the float edges.

The natural home is the testing_support header that already provides FakeServices, since every caller is scripting that fake's `randomValues`. I'll add an inline `randomPicking(int value, int n)` there, documented with the Int(n * r) + 1 contract. I choose the neutral name over `pick` or `pickIndex` because the argument is sometimes a word-table entry, sometimes a character position, sometimes a figure part. In each file I'll bring it in with a `using testing_support::randomPicking;` declaration, the same way FakeServices is already brought in. Call sites then stay short, and I don't need to qualify every use. A header-level macro or a member on FakeServices would also work, but a free inline function keeps the fake's interface unchanged.

The formula stays (value - 0.5) / n exactly, so every scripted value is bit-for-bit what it was. For example, the "PLAN" shuffle still gets positions 3, 3, 1, 4, 2, the table-cycle test still refuses 2 twice before taking 3, and the hangman draws of entry 30 of 174 still land where they did. The file-local comment above the declaration still describes the helper correctly, so it can stay. This file's includes need a look to confirm the header with the shared helper is included directly, which is probably true given FakeServices.

Every file that defined `pick` or `pickIndex` must switch over in the same change. Otherwise a file that keeps its local definition and also gains the using-declaration ends up with two copies of the helper under different names. No new test is needed. The existing expectations, such as "APNL", "ACT", the draw order 2, 3, 1 and the new-cycle checks, already pin the helper's output. If they all pass unchanged, the shared function matches the old copies.